Determinants and inverses of integer or fractional matrices are computed by exact elimination. For larger matrices, such as a 60×60 grid of random integers between -500 and 500, the numerators and denominators outgrow the number type. The result then comes out as NaN, or the inverse is wrong, instead of a usable answer. When exact arithmetic can no longer stay exact, these operations should fall back to ordinary real arithmetic and return a finite real determinant and a real inverse. Small exact matrices should keep their exact integer or fraction results, and singular matrices should still be reported as invalid.

At present `determinant` and `inverse` send matrices whose elements are all exact to `eliminate_determinant` and `eliminate_inverse` over `fraction`. Matrices with real elements go through the same templates over `floating`. The exact path never checks how large its values get. Each `fraction` holds a numerator and a denominator of type `floating`, and each `times`, `over` and `minus` multiplies parts together. Over many elimination steps those parts grow until the products no longer fit. Then rounding makes the "exact" value wrong, and in the end it overflows to infinity or NaN. The caller gets that value back through `as_value` or `grid_value` as if it were exact.

The `floating` type carries roughly 212 bits. A product of two parts stays exact if each part stays below about 2^100, because the product is then under 2^200. So I will add an overload `representable` that checks the leading component `x0` of both the numerator and the denominator against a limit of 0x1p100. For `floating` the overload always returns true, so the templates stay shared and the real path is unaffected. I considered two alternatives. Checking for NaN afterwards is too late, because precision is already lost silently long before any NaN shows up. Adding arbitrary-precision integers would be a much bigger change than this needs. Falling back to reals gives a result that is fast and good to within rounding.

`eliminate_determinant` has to report failure, so it will return a bool and write the determinant through an out parameter. It checks `det` after every multiplication by a pivot, checks each `factor`, and checks each updated entry. A zero pivot column still means the determinant is zero and counts as success. Singular exact matrices therefore keep returning an exact zero.

`eliminate_inverse` currently returns a plain bool that means "singular". It now needs three outcomes, because singular and too large must be handled differently. I will use an enum with the values done, singular and too_large. It checks both the `g` entries and the `inv` entries after the row is divided by the pivot, and again after each row subtraction. In `inverse`, a singular result on the exact path still returns `invalidType`. A done result still returns the exact grid. Too large breaks out of the switch to the real path. That path treats any outcome other than done as `invalidType`, which in practice only means singular, since the `floating` overload never reports too large.

In `determinant`, the exact case turns into a block. It returns the exact value when elimination succeeds, and otherwise breaks to the shared real computation. That computation now ignores the bool, which is always true for `floating`. One consequence is that a large integer matrix now gets a real determinant instead of an integer one. I think that is acceptable, and it is the point of the change. Adjugate probably has similar growth; it still needs a look, but I am keeping it out of scope here.

The test should build a 60×60 matrix from a seeded `std::minstd_rand`, with entries `random() % 1000 - 500`, so that it is reproducible. It should assert that the determinant is real and neither NaN nor infinite, and that the inverse comes back as a vector rather than invalid. The existing small exact cases, such as the identity tests, should still print integer results, which pins down that the fallback only triggers when the values grow too large.